Some test assertions run past the project's line-length limit because their expected message strings are long. The formatter and style checks probably flag them. I want these lines rewrapped to fit the limit, with no change to what any test checks.

In the OutputFile test, the assertion that compares `why` with the message for a .png name given to --svg is a single line that is too long. It runs "EXPECT_EQ(why, ...)" with the full sentence ending "name it *.svg" inside it. The Api test's PDF reason check and the Serve test's PNG reason check have the same problem. Nothing is broken in behaviour. The trouble is only formatting, probably caught by clang-format or a column-limit lint.

I could split the string literals with adjacent-literal concatenation. I'd rather keep each message whole so it stays searchable, so I only move arguments onto continuation lines, aligned under the opening parenthesis in the Api and OutputFile tests. In Serve, that means breaking inside the rfind call. The expected text, the prefix offsets of 0, the 0u comparisons and the streamed context stay exactly the same. The tests need no new cases, only a rerun to confirm they still pass.